Two shell completion bugs. In bash, completing a date after a `--dir` option on the same line finds nothing, because the directory does not reach the hidden date helper as a proper option and value. In zsh, once a subcommand is typed, the top-level options still compete with that subcommand's own options. Completions should respect `--dir` in bash and offer only the subcommand's options in zsh.

In the generated bash function `_{0}_dates`, I set `local IFS=$'\n'` so the helper's output splits one date per line. The helper call itself then uses the unquoted `${dir:+--dir "$dir"}`, and its expansion is word-split with that newline-only IFS. So `--dir /logs` probably reaches the program as a single argument, the call fails, and stderr is discarded. I'll build an `args` array before IFS changes: `{1} -- "$value"`, with `--dir` and the tilde-expanded directory put in front only when `dir` is non-empty, and expand it as `"${args[@]}"`. That keeps paths with spaces whole and leaves `~` alone when there is no dir. Fiddling with IFS or quoting inside `${:+}` would stay fragile. The parser accepting `--dir /logs __complete-date -- 2024-03` is the contract the script depends on.

In zsh, the top-level `_arguments -C -s` keeps matching global options after the command name, so they mix in with the subcommand's options. Passing `-A "-*"` stops option matching at the first non-option word and leaves the rest to the command's own `_arguments`. A test should check that the generated scripts contain the array-based call and the `-A` flag.